The writer has two copies of the loop that emits a run of text pieces. Each piece picks its font (/F, /T or /E), gets a Tf and a Td before the first piece, and then shows its operand. Visible text uses one copy. The invisible text layer in UnseenText carries a second copy, which differs only in taking a fractional size and position. Any later fix to font selection or operand handling has to be made twice and can drift. I want both visible and invisible text to come from one emission path, with the resulting page content numerically unchanged.

Today TextPieces takes the pieces, a FirstAt flag and integer X and Y. For each piece it writes the font resource name, sets FStandardUsed when the piece is a standard font, and writes Font.Size through AppendInt followed by " Tf". Before the first piece, when FirstAt is set, it writes an integer Td. Both TextOut overloads call it. UnseenText cannot use it for two reasons. Its size is a double passed by the caller, not Font.Size. Its position is also a double, written through AppendPoint. So it repeats the whole loop, including the Tj/TJ choice based on whether the operand starts with '['.

Because of this, the helper should stop hard-wiring its inputs. I plan to give TextPieces an explicit double Size and double X and Y, and to write them with AppendReal. The size keeps two decimals, as UnseenText already writes it. The two TextOut overloads then pass Font.Size, so their behaviour depends only on the caller. UnseenText can then replace its loop with one call that passes Size, true, X, and a Y already in page coordinates. The private declaration in the header has to change to the new signature. I also need to check that no other caller of TextPieces exists.

The position is the delicate part. The old UnseenText wrote the Td through AppendPoint(X, Y). The integer TextOut passes a lowercase y that it has presumably already converted to page space. So I read AppendPoint as doing the PageHeight flip itself, probably. To keep a single convention inside TextPieces, meaning coordinates are already the page's own, UnseenText should pass static_cast<double>(PageHeight) - Y. I considered having TextPieces call AppendPoint instead. That would push the integer TextOut into a double flip or force it to undo its own y, which is worse. I still need to confirm that AppendPoint really flips and that its number formatting matches AppendReal's default precision. If either assumption is wrong, the hidden text shifts slightly.

There are some edge cases. The rotated TextOut passes FirstAt false and zeros, so its Tm alone still places the text. Writing Font.Size through AppendReal rather than AppendInt may render a whole number differently depending on how AppendReal trims. Viewers will read the same value, but byte-level comparisons of visible text could change, so that needs a look. An empty piece list still emits no Tf, Td or shown text between BT and ET, as before. The Tz scale and the 3 Tr render mode remain in UnseenText, outside the shared loop, so only the piece emission is shared.

A test should produce the invisible text layer for a multi-piece run that mixes standard, simple and composite fonts. It should check the font names and indices, the fractional size with two decimals, the single Td at the flipped position before the first piece only, and TJ for array operands versus Tj otherwise. A second test should confirm that horizontal and rotated visible text still produce the same Tf, Td and Tm values as before. It should also confirm that FStandardUsed is set whenever a standard piece appears in either path.